Opening a target's path view today goes only through the menu item, and the user has to pick the target first. In the statistics table, where the user is already looking at a row, right-clicking a target's row should offer an item that opens that target's path. The item should carry the same caption and mnemonic as the existing path view item in both languages, so pressing P in the row menu works. It must ask for the path of the row that was clicked, not the current or first target.

The statistics view today shows one row per target from StatsModel, and nothing in it leads to the path view. The path view has a caption, kPathViewCaption, whose mnemonic the existing menu item test already checks in both languages. I want the table's row context menu to offer that same caption. Picking it makes StatsView emit a signal carrying the target's id. The window that owns both views can then open the path view for that target. A signal keeps StatsView from knowing about the path view or the main window.

The table needs a custom context menu policy and a handler on customContextMenuRequested. The handler maps the position to a row with indexAt and looks up that row's target id in the model. If the position hits no row, it shows no menu. The id goes out as a quint64 through the signal, which I'll call PathRequested, so the connecting code can open the path. For tests and for that wiring, StatsView should expose its QTableView, probably through a Table() accessor. StatsModel probably needs a way to get a row's target id if it lacks one. The caption should come from UiText(kPathViewCaption) so the mnemonic matches the path view menu. I still need to check where the main window connects the new signal.

The test gives the model two targets, ids 11 and 22, shows the view, and asks for a context menu at the centre of the second row's first cell. It uses the shared WhenOpened helper from the test support to grab the popup once it appears. It collects the popup's action texts and presses P. It then checks three things: the menu holds exactly the path caption, the signal fired once, and the id is 22, not 11. Checking for 22 pins the row-to-target mapping.